Joining a segment set against its checksum list makes every segment be read twice: once to copy it into the output and again, separately, to work out its digest. On slow or removable media this roughly doubles the reading, so a checked join takes much longer than it needs to. The join should digest each segment from the same bytes it copies, reading each segment only once. The outcome must not change: segments whose digest differs from the listed one are still reported as damaged, and read failures are still reported as errors.

Today `AppendSegments` calls `CSegmentTransfer::Move` for each segment. When a hasher is given, it then calls `CSegmentTransfer::Hash`, which makes a `platform::RangeHasher` read the segment again from offset 0 to its length on the hasher's threads. `CopyListed` then walks `hasher.results()`. It raises a `CFileException` for any digest that carries an error and compares each `hex` with the listed digest. So the verification pass is a second read of every segment. The split side, `CSetChecksum`, is moving to a hasher that is fed as bytes are copied, and `CSegmentTransfer` gains a `Move` overload that takes a `Hashing` of hasher, digest bits and an in-kernel flag. The join should use the same path so that only one hashing scheme remains.

I will give `AppendSegments` a `platform::ChunkHasher*`. When there is a hasher, I pass it into the hashing `Move` with digest bit `1u` (digest 0), allowing the bytes to stay in the kernel, and call `end(0)` after each segment so that each segment gives one entry. `CopyListed` builds a `ChunkHasher(1)` and compares `results(0)` entry by entry with `digests`. The per-digest error check goes away because read and write failures now surface from `Move` itself as a `CFileException`, as they already do for plain copies. A separate second pass that reuses the old range hasher would keep the double read, so I do not keep it. The `RangeHasher` include goes.

Edge cases need attention. `Move` returns early when the count is 0, so an empty segment hashes no bytes. `end(0)` must still produce the empty-input digest, and I need to check that in `ChunkHasher`. The indexes must stay aligned: one `end` per appended segment, with `number - 1` indexing the results. The missing-segment and aliased exits stay as they are. Tests should cover three cases: a join whose segments all match, one with a single corrupted segment reported as damaged, and a set containing an empty segment. They should also check that a read failure during the join still raises.